The button and input test files each carry their own copy of the keyword helper and of the setup that forwards variable changes to the page's objects. These copies are identical and can drift apart. Both should come from the shared test page support, so each test fixture states its intent in one line.

Right now ButtonTest and InputTest each define a file-local Keyword that builds an ObjectProperty, sets value and text to the given string, fills in integer and boolean, and appends it to the description. Each SetUp also installs a Runtime::Current().Vars().Hooks().changed lambda that calls NotifyObjects on bg with OnVarChanged. That is duplicated boilerplate. I'm moving both into the shared header next to TestPage: an inline Keyword in namespace testing, and a HearVariables member on TestPage that hooks this page. A member suits the hook because the lambda only needs the page itself, so the fixture no longer captures its own this.

The header now needs actions/runtime.h and actions/variables.h. Each test file keeps its call sites unchanged through a using-declaration for testing::Keyword. One caveat is that the hook is global, so the last page to call HearVariables wins. That is the same as before. The existing button and input tests should pass unchanged, and they should still show that variable changes reach objects on the page.